When `fleet check` finds a meter that differs from the file, it reports raw field names and raw stored values, such as `harm_max[9]: … -> 777`. Operators cannot tell which setting that is. The report should name each differing setting the way the program's pages caption it (page / sub-page / caption) and show values as displayed, such as `7.77`. The same rows should appear in the JSON report.

Today `CheckAgainstFile` fills `MeterResult::differences` with `FieldDifference` entries from `DiffConfigs`. `ResultText` prints them through `DifferencesText`, and `ReportJson` hand-builds each entry as `{"field": …, "a": raw, "b": raw}`. So a changed harmonic limit shows up as `harm_max[9]: … -> 777`, and in JSON `b` is the bare number 777. `diff --captions` already resolves fields to captioned rows, so I'll reuse that path rather than write a second caption lookup for fleet. `MeterResult` will hold `CaptionedDifference`, the check will call `CaptionedDifferences`, the text will come from `CaptionedDifferencesText`, and the JSON will come from `CaptionedDifferencesJson`. The JSON output is trimmed so it sits inside the per-meter object.

One consequence is that JSON values are now strings. "b" is "7.77", not 777, so anything that reads `toInt()` breaks. The raw `field` should still be included next to `page` and `caption` so scripts have a stable key. In this end-to-end test, the line after "m2: отличается (1 параметр)" must read "  Уставки / Коэффициенты / KU(n)пред,% n = 11: … -> 7.77". The JSON entry must keep field `harm_max[9]`, add page "Уставки", and have b "7.77" as a string. The unit tests for `ResultText` and `ReportJson` need captioned rows built the same way.